The page list tests still pin the exact frame of every row in list coordinates: where each row starts, the 28 and width-minus-20 paddings, and how the frame set grows and shrinks with tasks. That behaviour is no longer something we want to promise through this suite; the contents' look is meant to be guarded by light and dark golden pictures instead. The page list tests should keep covering hidden completed tasks and clean removal, without this frame check.

Right now `rowsReportTheirFramesInListCoordinates` builds a three-task page and waits for the view to settle. It walks `view.rows()` and checks several things for each row: each frame from `rowFrames()` starts where the previous one ended, its left edge is 28, its right edge is `view.width() - 20`, and it equals the row's own geometry. It then adds a task and removes the first one. It expects four frames and then three, expects the new task's id to still be present, and expects at least two `rowFramesChanged` signals. Hard-coding padding numbers in a behaviour test is brittle. What the contents presents is probably better judged as a whole picture, which is what the new golden image test does: the current page, a done task, an untitled page and the new-page cell, in both schemes.

So I drop this test and leave the neighbouring ones, hidden completed tasks and tasks removed under the view, untouched. Before doing so I need to search the project for other users of `rowFrames`, `RowFrames` and `rowFramesChanged`. If nothing else relies on them, they are probably candidates for removal too. I should also check whether helpers or includes this test alone used, such as `QSignalSpy`, become unused in this file. The golden test should pin both light and dark pictures, and they must be regenerated with UPDATE_GOLDEN=1 and inspected.